When the user presses the button that opens the official website and no browser starts, nothing happens and nothing is said. The app should notice the failure and tell the user, giving the address so it can be visited by hand instead of leaving them puzzled.

Right now the system-interaction hook `apri_indirizzo` returns void. The real implementation calls `QDesktopServices::openUrl` and discards its result, and a comment admits that a browser which does not start goes unreported. So the info screen cannot tell the user anything. `openUrl` already reports success as a bool, so the simplest fix is to pass that bool through. I change the `std::function` in `Interazioni` to return bool, and make the `apri_indirizzo` override in this header return bool. The wrapper in `QuirenzaApp` should also treat an unset function as a failure rather than calling an empty `std::function`.

Everything that implements or fakes the interface has to follow. That covers the test doubles, which should return true by default and, where a test needs it, expose a switch such as `browser_disponibile` to simulate a missing browser. It also covers the lambda in the child-process helper. Tests should check that when the fake returns false, the info screen shows a red label carrying the address, and that the label stays hidden when the browser opens.